Lists in modal dialogs, such as the resources dialog's memory list, do not sort when a column header is clicked, although the main window's lists already do. A click should sort by that column and a second click should reverse the order. Addresses like "0xFEBA0000" should sort by their hexadecimal value.

TModalDialogA::WndProc handles keys, OK/Cancel and WM_CLOSE, but has no case for WM_NOTIFY, so an LVN_COLUMNCLICK from a list inside the dialog goes nowhere. Header-click sorting probably already exists for the overview lists through TListViewA::HeaderClicked, which takes a column and a per-list sort state. I can reuse it by wrapping the notifying list's hwndFrom in a TListViewA. There is no dialog-wide list object that could own the state, so I keep a std::map<HWND, int> sortStates_ on the dialog, keyed by the list's handle. That way every list in a dialog gets its own order, and the dialog needs no other wiring. The class comment has to mention this.

Address columns also need CompareCells to read "0x" runs as hexadecimal. Otherwise "0x3FFE00000000" would fall before "0xFEBA0000". The test sends LVN_COLUMNCLICK to the resources dialog and checks three things: column 0 sorts the rows by value, a second click on it reverses them, and a click on column 2 puts "Prefetchable" before "Read / Write".